The single-slide preview that renders one picture with the show's settings draws only the image, without its caption. The rendered frame therefore differs from what that slide looks like in the built show. The preview should show the caption the show's caption source would give this picture, so users can judge captions before building.

Today Render reads only the orientation from ReadImageMeta and builds a one-slide ShowPlan with MakeShowPlan at the default delay. The plan carries no texts, so ShowRenderer draws frame 0 without any caption. Captions come from the build path, which probably attaches texts to a plan after it is made. I want the preview to go through that same step instead of formatting a caption here. So I keep the whole ImageMeta, make the plan non-const, and call AddShowTexts with one slide's words taken from SlideWordsOf. That helper needs the ImageRow for the path, the metadata and the settings. Reusing the build's helpers keeps the preview and the movie from drifting apart when caption sources change.

The last argument to AddShowTexts gets an empty value for now. What that parameter means for a one-picture preview still needs a look. A related test now passes a count of 1 to CheckTextCharacters, for the music character of a movie without keys, so I should confirm the preview does not trip that ID limit. A test should check that a picture with metadata renders its caption and that one with no caption source renders just as before.